Some lines in the test helpers run past the line-length limit the formatter enforces. In ExpectWidthOverTheOpening these are the declaration of left and right and the long condition that checks for a line over the opening. The related schedule-reading helpers have the same problem. These lines should be re-wrapped to fit, with no change in behaviour, so the formatter check passes and the assertions are easier to read.

In ExpectWidthOverTheOpening, one declaration sets both left and right from the min and max of widthLine's x coordinates, and it runs past the column limit. The condition that ORs into found also joins two of its four fabs comparisons on one long line. The schedule-reading helpers elsewhere have the same kind of overlong conditions, loops and early returns. This is formatting only. I will break each statement at a natural boundary: after the comma between the two const declarations, and after a && so that each comparison ends up on its own line or pair of lines. I will keep the continuation aligned the way the formatter would lay it out.

I must not reorder operands or change any tolerance. The 1e-9 checks and the layer-name test stay exactly as they are. The declarations also keep using min for left and max for right. No new test is needed, because the existing tests should pass unchanged. The only thing to confirm is that the formatter check accepts the result.